The reader accepts malformed input in which a nested container or item claims to extend past the end of its enclosing container. It quietly stops or walks the parent's later items again as the child's own. When such children are nested, the work doubles at every level. Such input should fail with a parse error ("bad data") instead.

Right now, a child Reader built from a parent iterator takes whatever `_limit` `init()` gives it, and nothing compares it with the parent's `_limit`. A child can therefore range past the parent's end and re-read the parent's later siblings as its own. Nesting a few of these makes the cost double per level. In `_next`, skipping deleted items stops with `_offset >= _limit`, so overshooting the limit reads as a clean end. The normal path assigns `next_offset` with no check against `_limit`. I treat all three situations as `ParseErrorException` "bad data". That means checking in the child constructor right after `init()`, separating `>` from `==` in the deleted-item loop, and checking `next_offset > _limit` in the normal path.

The check on the normal path has to come after the header and name reads. A truncated buffer then still shows up as the buffer's own overflow error and not as "bad data". An item that ends exactly at `_limit` stays valid. Tests should cover a child whose limit exceeds its parent's, a deleted item that overshoots the limit, an item ending past its container, and a truncated buffer that still reports the overflow.